Importing databases still loses or bends data in cases that real files contain. A SQLite file written by another program can hold 64-bit integers, untyped NUMERIC values, empty blobs, emoji that overflow a VARCHAR's length when counted in bytes or UTF-16 units, and a clock time that the local zone skips for summer time. These must come through a file-to-file copy and a trip through the PostgreSQL server unchanged. Server databases whose names differ only in case must stay distinct. Two ways of writing the same address must be recognised as one database. A table name too long for the server must be refused with a clear message. A failed import must not leave behind a server database that it created.

The importer tests already cover nulls, empty texts, yes/no values, reals, bytes and dates on a round trip through the server. What they lack is the data that other programs leave in SQLite files. The edges I care about are an INTEGER column holding 9223372036854775807 and -4294967296, a NUMERIC(10,2) holding 12 and 1.5, an empty blob x'', two emoji in a VARCHAR(3), and the DATETIME '2024-03-31 02:30:00', a time that does not exist in Madrid. The importer probably reads and writes through declared types and Qt date conversions, so any of these can be quietly widened, narrowed, truncated or shifted. I want tests that would catch that.

To compare values fairly, I ask SQLite itself. A helper, typedValues, runs typeof and quote for each column in rowid order on its own uniquely named connection, and removes that connection afterwards. A copy then has to match the source in both kind and literal, not only in what QVariant prints. A single table fill, fillOtherProgramsTable, serves both the file test and the server test. For the skipped hour to matter, the process has to be in that zone. A small RAII class, LocalZone, sets TZ, calls tzset, and restores or unsets TZ when it goes out of scope, so other tests are not affected.

The file copy must not go too far the other way, though. A table this system created, with a dbLong field, should keep its declared columns, and afterwards it should still reject 4294967296 with an EngineError. Keeping other programs' values must not mean loosening our own definitions. I compare declared columns as well as the behaviour.

On the server, a VARCHAR length counts characters, and a timestamp without time zone has no zone. After importing to the server and back, I look for specific typed entries and do not require exact equality. The type a value comes back with after PostgreSQL can reasonably differ, for example numero as integer 12 and real 1.5. The grande values, the emoji text and the date text have to be exactly as they went in.

Naming is the next area. A fresh cluster database has a name in some case. If I uppercase only the path segment, I get a second, distinct database, and the import from one to the other has to copy all 8 Northwind tables and the 29 suppliers. I guard with ASSERT_NE in case the name has no letters whose case changes. The reverse case also needs a test: the same database addressed with the user in the authority in one string and as a user= parameter in the other must be refused as the same database, with the message containing "misma base de datos". The new canonical comparison, with defaults filled in and the host lowercased only when it is not a socket folder, is meant to make that work.

Failure paths come last. "PARCELAS_" followed by 60 ñ is 129 bytes, which exceeds what PostgreSQL keeps of an identifier. The error must mention "63 bytes", must not turn into a misleading "No se encuentra", and must leave no tables behind. A text value in an INTEGER column should make a server import fail partway. When the import itself created the target database (the fresh name with "_nueva" appended), opening that database afterwards must fail with kDatabaseNotFound. That depends on openOrCreate reporting that it created the database, and on the failure path dropping it.